When the sample installation cannot be built because the bank data files are not beside the source tree, callers only get a free-text error. Tests need a reliable way to tell this expected environmental gap apart from real build failures, so they can skip rather than fail.

BuildMemSample copies the bank data files (blz_20230904.txt and sepa_rules.tsv) from the source tree into the in-memory environment under kSampleBankData. If either copy fails, it sets error to "no bank data beside the source tree" and returns early. A caller that wants to treat this case specially has only the error Text to go on, and matching on message text is brittle. I also can't tell whether other failure paths further down set error with different wording.

I'll add a boolean field to MemSample, defaulting to false, and set it only in that early-return branch, next to the existing error. That is simpler than an enum of failure kinds for a single distinction, and it keeps the error text for humans. Callers, probably test fixtures that skip when bank data is absent, still need to check the flag. A test should pin down two things. First, a missing source directory sets the flag along with a non-empty error. Second, a successful build leaves the flag false.